Light discovery runs on the main thread, yet after each successful unique-ID read it still owes the light a pause, which blocks the UI. Discovery should take no pause itself. The next transfer to that light should wait out only whatever part of the pause is left, and only once, so the light still gets its rest without the main thread sleeping.

Discovery probably pauses right after a successful unique-ID read, on the caller's thread, before it moves on. In the program, discovery is called from the main thread, so that pause freezes the UI. Dropping the pause would risk hitting the light again too soon. Moving discovery onto a worker would be a much larger change. Instead I plan to record, per light, when the owed pause ends. The next transfer to that light then sleeps only for what is left of it, and then clears the record so it is honoured once. If the time has already passed, there is nothing to sleep.

The test should check three things. First, discover() records no sleeps at all. Second, after the clock moves 4 ms, TurnOnRedLight's first sleep is 6 ms, and every later sleep is the reports' own kAttemptPause. Third, a second command, TurnOnGreenLight, shows only kAttemptPause sleeps, so the debt is not paid twice. Existing LightCommands tests that count sleeps right after discovery, such as the fifty-attempt and access-denied ones, would otherwise see the leftover pause. They need to advance the clock by kAttemptPause before clearing the sleeps.